The test AnOlderTextsAnswerNeverReplacesTheNewerOne in SlowCompletionTest does not reliably exercise its scenario. It is meant to show that a stale completion answer for an older entry text never overwrites the rows for a newer text. Right now the text changes to "older" before the "olde" answer can arrive, so the race under test almost never happens. The test should make that ordering happen.

The test sets the entry to "olde" and then immediately to "older". The answer for "olde" comes back through the main loop, so it is probably still in flight when the second set_text runs. The check that the rows end up as only "http://older.example/other" then passes whether or not stale answers are dropped. To force the situation the comment describes, I want the answer for "olde" to be ready while the entry already holds a newer text.

I am not adding sleeps or hooks into the completer. Instead I spin on g_main_context_pending(nullptr) with std::this_thread::yield() until the default context has something to dispatch, most likely that answer. I do not iterate the loop, because then the answer would be handled before the text changes. A 30-second steady_clock deadline stops the spin from hanging forever if nothing ever becomes pending. This needs the chrono and thread headers. The assertion afterwards stays as it is.